The live-source attachment function and the device input layer depend on the engine class, because they forward-declare it and adapt it themselves. Devices should depend only on a generic input sink, so the device code no longer reaches into the engine. That keeps the layering clean and lets the device readers feed any receiver.

Right now attach_live_sources takes a shared_ptr<engine> and wraps it with engine_sink(target). That adapter is declared in the input sink header, which forward-declares engine so that devices can hold an engine. This makes the devices layer know about the engine. I'll change the header so attach_live_sources takes a shared_ptr<input_sink> and includes devices/input_sink.h instead of forward-declaring engine. Settings now come from base/settings.h rather than engine/settings.h. The implementation then passes target straight to spacenavd_attach and hid_attach. The weak-holding adapter moves into the engine's own file as a local class, and engine::start builds it there.

The lifetime behaviour has to stay the same. The adapter must still hold the engine weakly, so a closed connection's engine is freed even while a reader keeps its sinks until its next input. wants_input should return false once the engine is gone, and exclusive() should still report true. A test should check that closing a connection frees its engine while a device reader is idle, and that samples and buttons still reach an open engine.